The user preset store has several gaps between what it promises and what it does. A name can pass the length check and still produce a file name too long for the disk once it is written under its temporary name. Preset files are checked by path and then opened, so the two steps can disagree, and a link or an oversized file is not caught. A crash during save can leave a damaged preset, and renaming can briefly leave no file. An XDG_DATA_HOME such as "~" is taken as a data folder. Saving, renaming and reading should be dependable.

Today defaultFolder decides on XDG_DATA_HOME with juce::File::isAbsolutePath, which also accepts "~" and "~user", so a value the XDG rules would ignore gets used. I want to accept only a value that starts with '/' and fall back to ~/.local/share otherwise. checkName limits the name plus fileSuffix to 255 bytes. But write first creates a sibling named ".<name>~<8 hex digits><suffix>", which is ten bytes longer. A name near the limit passes the check, and then the temporary file cannot be created. I will base the byte limit on that temporary name and use a static_assert to keep room for longestName characters of three bytes each. The refusal message should give both the character and the byte limit.

readFile calls stat through isRegularFile and then opens the path. The file can change between those two steps, and the stat follows links. I would rather open the path once, refuse a link, judge the file by what was opened, and stop reading as soon as the data passes the largest state. A size read beforehand is not enough, because the file can grow. That probably calls for a small shared file helper, which the persistence code that reads state files can use too. For write, the rename alone does not survive a crash, so the data has to be flushed to the disk before the rename. rename should move the file in one step rather than copy and delete, so the preset always exists under one of its two names. The case-only check through isSameFileOnDisk stays as it is.

The header comments have to describe all of this. Tests should pin several cases. A name at the byte limit saves and one byte more is refused. A link or a FIFO is refused by readFile without blocking. An oversized file fails. XDG_DATA_HOME set to "~" falls back to the home default. A rename that differs only in letter case still works.